When a driven process is told to quit, the driver treats it as having left cleanly however it actually ended. A sanitizer report at exit (status 1), or having to be killed after the grace period, goes unnoticed. Those faults should be reported, not swallowed, so that the run shows them.

ChildProcess currently offers crashed(), which counts a SIGKILL or SIGTERM, or a status of 0, as not a crash. That is the wrong question after a quit. A sanitizer that reports at exit ends the process with status 1. A process that hangs past stop()'s grace is killed by us with SIGKILL. The driver cannot tell either case from a clean departure. So I want two facts from the header: whether the process ended with status 0, and whether our own kill() ended it. I keep a killedByDriver_ flag, set in kill() only when the child is still running. That way reaping an already-dead child does not mark it. stop() escalates through kill(), so it gets the flag for free.

exitedCleanly() has to be false while the process runs and false after any signal. That is why it checks running() before WIFEXITED.

In the DrivenProcess file, the quit path then reports either "did not leave within … of its quit; killed" or "ended by a fault after its quit". An explicit kill() clears the fault.

Tests should cover these cases:
- a quit ending in status 1 is a fault;
- a child that ignores quit is reported as killed;
- a clean status 0 raises no fault.